With the chart in the Monte Carlo display, pressing Esc during a recalculation that has invalidated the Monte Carlo results correctly stops it. The chart drops back to the plain equity curve and no new Monte Carlo run starts. If Esc arrives after the calculation's walk has already finished, but before its end reaches the window, the Esc appears to be ignored, and a Monte Carlo run probably starts on its own anyway. The same can happen in a portfolio, whose simulation always runs to its end. Esc should be honoured in every case: no run starts, and the chart shows the curve. Because the figures are whole, no cancellation message should appear.

In `RecalculateDocument`, when the outcome reaches the window and the chart is in a Monte Carlo display (`equityType` not 0) with `monteCarloValid` false, the code decides whether to start a fresh run. Today that decision looks only at `outcome->cutShort`. Only a cut-short walk resets `equityType` to 0 and leaves the chart on the curve there is. `cutShort` is only true if the worker actually saw the cancel while walking. If the walk finishes first and Esc lands in the gap before the outcome is handled on the GUI side, the outcome says "complete" even though the user asked to stop. The code then probably carries on into the Monte Carlo branch. A portfolio has the same hole, because its simulation runs to the end regardless, so `cutShort` never reflects the Esc there.

The fix I'm going with is to also consult the run's own cancel flag, `running->cancel`. If it is non-zero when the end arrives, I treat it like a cut-short run for this decision. I'd rather not try to make the worker notice a late cancel and mark itself cut short. The work is already done and the figures are whole, so calling them cut short would be wrong. It would likely also trigger the "cancelled" message box for a result that isn't actually cancelled. Reading the flag where the decision is made keeps the meaning of `cutShort` honest while respecting what the user asked for. I'll add a short comment saying Esc may come after the walk, or in a portfolio.

The edge cases follow from that. During the walk, the behaviour must not change: the chart falls back to `equityType` 0 and exactly one box with `kCancelledText` appears. After the walk, the chart must also fall back to 0. No box may appear, since nothing was cut short. The figures shown must be the full run for the new range, not the stale ones from before the range change. I should check that nothing else in the end-of-run path assumes a set cancel flag implies `cutShort`. I also want to confirm the busy state clears either way, so the document isn't left looking busy.

For the test, the existing `HeldWorker` detaches the held work onto a thread when released, which leaves no way to guarantee the walk has finished before Esc is pressed. I'll give it a `runHere` method. It runs the held work synchronously to its end and clears it, so the end is queued for the window but not yet processed. Pressing Esc after that reproduces the race deterministically. The later `release()` then finds no work and does nothing.

I'll extend `AStoppedRecalculationStartsNoMonteCarloRun` rather than add a near-duplicate test. It will loop over "Esc during the run" and "Esc after the walk", each under a `SCOPED_TRACE`. Each pass gets the document into the Monte Carlo display with F4 and waits for that run, recording the box count and `FullRun` of the system as it stands. It then changes the range and recalculates with the worker held. The two passes use different range values, "2" then "1". That way the second pass really does change the range again, and `monteCarloValid` is false in both.

The assertions the test should pin down are these. In both passes, `isBusy()` is false, and both `doc->chartFormat.equityType` and `view->chart().equityType` are 0. In the after-the-walk pass, the box count is unchanged. `Shown(...)` differs from the full run recorded before the range changed, which proves the figures were updated. It also equals `FullRun(...)` for the new state, which proves they are whole. In the during-the-run pass, the box count rises by exactly one and the last box reads `kCancelledText`.